The batch render path's interpolation-tap lookup is a cost on every frame of every voice. The shared tap table stores each of its 128 rows as two 32-bit words, 1024 bytes in all. That is too big to keep in vector registers, so on AVX-512 machines the taps cannot be looked up by in-register permutes and must be gathered from memory. The pitch, cutoff and ramp-control decoders are also out-of-line calls on a hot path. I want a faster batch path whose output stays bit-identical to the scalar path, with or without AVX-512.

Today `kPackedTaps` holds 128 rows of two `uint32_t`: the first is `c0 | c1 << 12` and the second is `c2`. The batch path treats each row as one 64-bit value. It asserts that a row is `sizeof(long long)` and gathers through a `long long` pointer into the table. `pitchToPhaseStep`, `decodeCutoff` and `unpackRampControl` are only declared in this header, so every use is a call into another translation unit.

The plan for AVX-512 is to keep the whole table in zmm registers and pick each lane's row with `_mm512_permutex2var_epi32`. A zmm holds 16 dwords. At two words a row, 128 rows would take sixteen registers plus extra permutes to get both halves. At one word a row, the table is 512 bytes, eight registers. Four two-table permutes and three blends, keyed on bits 5 and 6 of the row index, then give every lane its word. So each row has to fit in 32 bits. The ranges allow it: c0 lies in a window of 1024 starting at 3385, c1 is below 4096, and c2 is below 1024. With c0 stored as an offset from that base, the fields take 10, 12 and 10 bits. The layout is the offset in bits 0–9, c1 in bits 10–21 and c2 from bit 22. I am exposing the base as a named constant so unpackers and tests add it back rather than repeating 3385.

I'd rather not keep two words and pay for a second permute chain and twice the registers. I also don't want to trust the ranges silently. `packTaps` runs in constant evaluation for an `inline constexpr` table, so a `throw` on any field out of range turns into a compile error. If the kernel ever changes, the build breaks instead of the taps corrupting. The checks have to be exact. c0 below the base or with `c0 - base >= 1024` is rejected, c1 must be in [0, 4096), and c2 must be in [0, 1024). Since c2 tops out at 1023, bits 22–31 of an unsigned word hold it, and a plain `word >> 22` recovers it.

Several things follow. The `long long` static_assert and the `packedTaps` pointer in the batch file go away. Wherever the batch path unpacks taps, it must mask the three fields and add the base back to c0. On machines without AVX-512, the gather path has to fetch one dword per lane instead of a qword. I index rows from phase bits 7–13 as before.

For the decoders, the ramp slots and their rest checks decode these words every few frames of every voice, so I am making them inline here. The shared mantissa arithmetic goes into a small `detail::wordMantissa` helper: an index from bits 6–13 interpolated by the 6-bit fraction between adjacent `kPitchMantissaTable` entries. `pitchToPhaseStep` halves the mantissa and shifts by `15 - octave`. `decodeCutoff` doubles it, shifts the same way and masks to `0xFFFFE`. A zero word returns 0 in both. `unpackRampControl` maps modes 2 and 3 both to decay. The old out-of-line definitions must be deleted from their source file or the linker will see duplicates. When I delete them, I need to confirm the arithmetic matches exactly. `std::size_t` indexing needs `<cstddef>`.

For tests, the packing test should decode each field of every row, adding the base back to c0, and compare against `kInterpolationCoefficient`. The batch-versus-scalar test should add a bank that is forced onto the gather route. That way the permute route and the gather route are each checked frame for frame against the scalar render.